Started without arguments, the program should open the control panel as a separate window program that catches the termination signals itself. The panel still needs one program name for its message box titles and its settings file, even when it runs under another executable's name.

Today `ControlPanelApp`'s constructor takes `executableBaseName()` and passes it to `QCoreApplication::setApplicationName`. The exported `zr70_run_panel` builds the `QApplication` and runs the panel. `main` calls `catchSignals()` first and then `panelMain`. Once the window is its own executable, its base name is no longer the program's name. So whoever sets up the `QApplication` must set the name, and the panel should only read it through `QCoreApplication::applicationName()`. That drops the `application_name.h` include and the extern "C" entry with its declaration. The header comment has to say the name is the one set beforehand.

The edge case is ordering: `ControlPanelApp` must be built after the name is set, or it takes Qt's default. That still needs a check in the window's startup code. A test should pin that `applicationName()` returns the name set before construction, and that the settings file follows it.